The database preview tool, which renders the database page to PNG files for both themes at several widths, has two build problems. It declares a narrow-view pointer that it never uses, which draws an unused-variable warning. It also calls `switchToTab` on the screen's tabs without including the header that declares the tab controller, so it does not compile cleanly. The tool should build warning-free and still render the "tables" image whenever the narrow view is present.

In `renderAll`, after selecting the "shop" database and saving the "database" image, the code binds `ui::DatabaseNarrowView *narrow` inside an if-condition. It never uses `narrow`. It only checks it for null before calling `stage.screen->tabs()->switchToTab(1)` and saving "tables". The binding adds nothing except a warning, which probably fails the build under warnings-as-errors. I'll test `stage.screen->narrowView()` directly in the condition instead. That keeps the same branch, taken only when a narrow view exists, and avoids a `[[maybe_unused]]` attribute or a cast to void.

The call through `tabs()` needs the full definition of the tab controller type. The file currently relies on that coming in by accident through other includes, which probably only forward-declare it. So I'll include `core/database/app_tab_controller.h` explicitly. The preview has no assertions. The check is that it compiles cleanly and still writes the "tables" image at widths where the narrow view appears.